The delay search only looks forward: it assumes the recording starts no earlier in the material than playback, so it tries lags from 0 up to the maximum and nothing below. When the recording starts late, the played material already sits at an earlier position in the recording, and the search has no negative lag to offer. It reports a wrong delay, and the checks built on it fail for no good reason. The search should cover lags on both sides of zero, up to the same limit. A reported delay should be signed, so that "recording started late" can be stated plainly.

Today the delay is an unsigned frame count everywhere. The search, and the test's `bruteForceDelay` reference, step `d` from 0 to `max` while `d < r.size()`, summing `p[n] * r[n + d]`. A recording that began after playback has its content shifted the other way, and no lag is tried for it. The fix in the library is to make the lag signed and search `-max .. max`. In the other files `ChannelIr::delay`, `secondDelay` and the correlation helpers now take an `int64_t`. The correlation magnitudes are indexed from a `firstLag` offset, and a shared overlap computation gives the played frames `[first, last)` that meet the recording at a given lag. Normalisation uses only that overlap, so a recording that starts late still scores 1 for a copy.

This test file has to follow. `bruteForceDelay` is the ground truth that `findDelay` is compared against on noisy, mixed recordings, so it must search the same lag range. I make it return `int64_t` and take an `int64_t` max. The inner sum runs `n` from `max(0, -d)` while `n < p.size()` and `n + d < r.size()`. That sum is the same overlap the library now uses. I could reuse the library's overlap helper, but it sits in an anonymous namespace. A reference that recomputes the bounds independently is also a better check.

Ties need care. With exact or near-exact magnitudes, two lags can score the same, and the reference and `findDelay` must pick the same one or the randomized comparison becomes flaky. I loop `k` from 0 upward and try `+k` before `-k`, keeping a lag only when its magnitude is strictly greater. So among equals the lag nearest zero wins, and for a `±k` pair the positive lag, the later recording, wins. I should confirm this matches how `findDelay`'s peak selection breaks ties; that still needs a look. Lags with no overlap at all are skipped: `d >= r.size()`, or `-d >= p.size()`. For those the sum would be empty, and a zero sum could still beat the initial `best` of -1.

The rest of the file needs only mechanical changes. Expectations such as `match.delay == 40u`, `checks[r].delay == 300u` and `check.delay == 300u` now compare a signed value with an unsigned literal. That invites sign-compare warnings, so they become plain `40`, `300`, `299`, and `500` in the "beyond the search" check. Fields that stay unsigned keep their `u` suffix: `mismatchFrame`, `materialEnd`. The inverted-copy case must still find delay 40 with correlation -1. A delay of 500 with a search of 100 must still not be found.

Tests should pin down several things. The reference and `findDelay` must agree over the seeded noisy recordings, now with negative lags in range. A delay past the limit must not be reported. The cut-short recording case must still report delay 300, material end 2300, and a mismatch at frame 2048. A dedicated case where the recording starts after playback, giving a negative delay, is probably worth adding beside these. It should check that the normalised correlation of an exact copy stays near 1 over the shortened overlap.